Checking the surviving candidates at the end of the ABF match is slow when many of them survive. Where covered columns lie side by side, the check walks them one at a time and looks up each next column separately. Patterns only one pixel tall also pay for bookkeeping that cannot change the answer. One-row patterns are now to be handled row by row before the check, so the check must give correct results for them without the per-row survivor bitmap. The wanted outcome is a faster check that returns exactly the same matches as today, for every pattern height.

Today ABFverif walks each row y from first to bottom. For rows up to last it updates lastSeen through row[y].forEach. It then finds each covered column with firstSet(c, x + 1, W) and calls compareRun from that column to the next covered one, or for w pixels, against pattern row y - lastSeen[x]. When the covered bits are dense, almost every run is one pixel long. Each such pixel costs a firstSet call and a compareRun call, which is a lot of overhead for one pixel compared against pattern pixel 0 of some row.

My plan is to walk the covered words directly. If a word is all ones, its first 63 columns each have a run of exactly one pixel, because the next column is covered too. I can compare those 63 pixels inline with same3 and gather the mismatch bits into one word, which I OR into m[i]. The 64th column stays pending as px, because its run reaches into the next word. For other words I go through the set bits with ctz and close the pending run at each new column. A final run(px, px + w) matches the old ending, where next < 0 gives x + w. The run length rule stays x < px + w ? x : px + w. I expect the inline bits to set the same mismatch bits compareRun would for a one-pixel run, but compareRun's bit convention still needs a look. One more thing to check: the old loop stopped at W, while the new one reads all n words, so covered must have no bits past W. I think spreadDown and the memset keep it that way, but I will verify it.

The other half concerns hpat == 1. duelAndVerify will send that case through ABFflatRows and then straight to ABFverif, without filling the row bitmap from col[lastCol]. So ABFverif must not read row when h == 1. I guard the lastSeen update with h > 1, and patRow returns pattern itself when h == 1. That is correct because the only pattern row is row 0, so y - lastSeen[x] could only be 0 anyway. When h > 1, I also replace the forEach on row with a direct ctz walk over row.line(y).

A test should compare the new results with the old ones on random and constructed cases. It should cover h == 1 and h > 1, and covered words that are entirely full. It should also cover runs that start at bit 63 and run into the next word, a covered column alone at bit 0 after a full word, a W that is not a multiple of 64, and a last covered column whose run reaches wpat pixels. It should also confirm that ABFverif gives correct matches for one-row patterns without the row bitmap.